When a list is read, each tag whose bytes might be kept is written in trial and compared with its record. For records over kSwfKeptRecordMax, which can be very large, that trial write is built in full in memory next to the parsed tag before it is compared and thrown away. A big movie can therefore need about twice a record's size just to decide whether to keep its bytes. Deciding to keep a large record should not require holding its whole rewrite. The result should stay the same: a record is kept only when the tag writes it back byte for byte.

Today ReadIntoList calls RewrittenSize for every tag that HowToKeep lets through. RewrittenSize writes the tag into the shared trial buffer and compares the written body with the record's body. For a record over kSwfKeptRecordMax, the code then replaces trial with a fresh buffer so the big write is not carried past later records. But by that point the whole write has already existed alongside the parse. That peak is the cost I want to remove.

The bit buffer can now run in checking mode through CheckAgainst. It compares output against expected bytes as they arrive and lets them go in runs of kSwfCheckedRunMax. Blocks that are large or shared are compared where they lie. Bytes reserved with AppendUnset and set later by Splice are recorded as differing runs and cleared once the splice matches. So I split the decision into KeptSize. Records up to kSwfKeptRecordMax still go through RewrittenSize and the trial buffer, since holding them is cheap and the header-length handling there still matters. Larger records go to WritesBackAsRead, which writes into a fresh checking buffer of the same version and asks MatchesChecked. Above kSwfKeptRecordMax the header is long whether read or written, so I can compare the whole record, header included, rather than only the body as RewrittenSize does. The kept size is then simply end minus start.

I leave trial alone for big records instead of resetting it, because the large path never writes into it. I should still confirm that RewrittenSize does not depend on the earlier reset for anything. I also create a CZR_SwfPlacementRangesKept for the duration of the write, as the write path appears to need it. That needs a quick check against how RewrittenSize's caller sets up the same state. The comment above HowToKeep should stop describing a trial write "held beside" the tag.

Several edge cases have to fail the match rather than slip through. A splice that changes the size of bytes already let go must fail. Output shorter or longer than the record must fail. A reserved table that is never set must fail. More differing runs than the cap must fail. Identical bytes produced by bit fields, small writes, one large block, or a shared block must match. The buffer-level test covers those rows. At reader level, I want a test that a big record the tag rewrites faithfully is still kept with its full size, and that a big record with a single changed byte is written afresh.